Exporting large mailboxes to mbox spends too much time moving message text to the output. Every line of every message becomes its own trip into the output writer, and CR LF lines cost two trips. Text with many short lines is therefore much slower than its size suggests. Appending bytes should be about as cheap as a copy when they fit in the buffer. The output must not change: the same bytes, a failed write reported once, nothing taken after a failure or close, and rewinding to an earlier position still working.

Today `OutputPut` is an out-of-line function. It checks `Failed` and the file, then loops copying into `Buffer` at `Fill` and flushes when the buffer is full. The mbox transform calls `Put` once per line. For a CR LF line it calls it twice, once for the text and once for "\n". `Put` also rewrites `Line.last_lf` on every non-empty call. The cost is per call, not per byte, so it grows with the line count. The writer's state lives in globals that have to be reloaded around each copy.

I want the common case to be an inline bounds check plus `memcpy` in the header. That means publishing the buffer's free range as a pair of pointers. The trick is to make a failed or closed output simply have no room. Then the single comparison also covers the failure and no-file checks, and everything else falls to an out-of-line slow path that fills, flushes and stops on failure. Merely trimming the existing function would still cost a call per line. Batching only inside `MboxText` would help, but every other writer would still pay the full cost. The header now needs `<cstring>`. `Fill` becomes a value derived from the pointers, and the create, flush, fail, cut and close paths must reset the range. The range starts as null pointers before the first create, so `Fill` has to handle a null `at`. `OutputCutTo` inside the buffer only moves `at`.

Because `Put` stops tracking `last_lf`, `MboxText` must set it from each piece's last byte. I update its comment and take the chance to state `Prepare`'s return value. Tests should compare output bytes for these cases: CR LF text, a lone CR, a CR split across pieces, "From " at line starts including partial matches across pieces, writes that land exactly on the `ChunkSize` boundary, a failure mid-run reported once, and cuts back both within the buffer and onto disk.